The clipboard behaviour is tested twice, once in the exchange unit tests and again in the main window tests, and the copies drift apart. Each case should be tested once, through the window where possible, without losing the silent-assignment and error-line cases.

Several exchange fixture tests repeat what the clipboard window tests already exercise through real document lines: toggling automatic copy, whole assignment to _CLIP, an index of -2 failing the line, and automatic copying of answers. Two details exist only on the fixture side. One is that a line ending in " $" stays silent but still assigns to _CLIP. The other is that a failing line copies the answer written after " >>> ". I'll move those two into the window tests before deleting the duplicates from the fixture, so nothing goes uncovered.

I can fold both into existing steps rather than add new tests. "_CLIP := 2*3" becomes "_CLIP := 2*3 $" and must still leave "6" on the clipboard. The "1/4" step, run with OptNumFormatClipboard set to 1, becomes "1/0", and the first line must equal "1/0 >>> " followed by the clipboard text and a space. The fixture keeps the cases that need a fake clipboard: huge indexes, other assignments that leave the clipboard alone, and calculations that raise.